In the style gallery a user can save their own look, but afterwards they can neither rename it nor delete it from the gallery. The only way to tidy up is to go into the user look folder and edit the files by hand. The gallery should let people rename and remove looks they saved themselves. The looks that ship with the program must stay protected from both.

Today the gallery lists shipped looks and the user's saved looks together. It has a way to choose a look by name, and looks carry a builtIn flag. Nothing in it acts on the user's files. I want a rename button and a remove button, named so tests can find them, and both should be enabled only when the chosen look is not builtIn. Rename asks for the new name with a QInputDialog. It then moves the JSON file in the user directory, reloads the list and keeps the renamed entry selected. Remove first asks for confirmation through the project's MessageBoxes helper, then deletes the file and reloads. I would rather reload from disk than patch the in-memory list, because the files are the source of truth.

Edge cases include an empty name or a cancelled prompt, a new name that collides with an existing look, and a failed file operation. Each of these should leave things unchanged. The test saves "Alt", renames it to "Neu" and checks that Neu.json exists and Alt.json is gone. It then removes the look, checks that the file is deleted, and checks that the last entry in the list is builtIn again.